When the shipped 32-bit program runs on 64-bit Windows, Windows redirects its System32 paths to SysWOW64. Programs that exist only in the native system folder, such as wsl.exe, ssh.exe or bash.exe, therefore cannot be started. This affects the command item's "file" and a user control button's "uri": the start fails, and a button click logs a Control Error. Watched files and file-exists checks under the system folder hit the same redirection. A path written as System32 should reach the real native folder, as a user expects, so these items work the same in 32-bit and 64-bit builds.

Right now GetCmd takes the "file" option as it is and hands it on to start the process. TVistrelMainForm::UserControlClick expands the uri and passes it straight to ShellOpen. Under WOW64, both paths are redirected by the file-system redirector. A path like the system folder plus "\wsl.exe" resolves inside SysWOW64, where no such program exists, so the start fails. For the button, ShellOpen then returns 32 or less and an error is written to the log. The file watcher has the same cause: TWatchItem gives FileName to its notifier unchanged and reads the same path again in Notify.

I will map paths at the points where they are used, through one helper, NativeSystemPath, declared in SystemFolder.h. On a 32-bit process under WOW64 it rewrites a system-folder path to the Sysnative alias, and in any other case it leaves the path as it is. I prefer this to turning off redirection with Wow64DisableWow64FsRedirection around each call. That call is thread-scoped, it is easy to leave on by mistake, and it can break DLL loading inside ShellExecute. A path rewrite has none of these problems and does nothing on native 64-bit builds. In UserControlClick, the log message keeps the uri the user wrote, not the mapped one. In TWatchItem, fileName_ also stores the user's path. Only the value given to the notifier and the path read in Notify go through the mapping, so anything that reports the name keeps showing what was configured.

Edge cases: paths outside the system folder must stay untouched. Relative names like "cmd.exe" with no folder should probably stay as they are, so the normal search rules still apply. Case in the folder name and environment-expanded uris need checking in the helper itself. The file-exists item needs the same mapping, and an end-to-end test against wow64.dll covers it, since that file is only in the native folder.

For the tests I need a file that exists only in the native folder. A test helper, NativeSystemFile, copies the cmd fixture there under a name like cmd.exe or control.exe. It gives back the System32-style path and removes the copy afterwards. The GetCmd test should check that the start succeeded, that the exit code is 9, and that the output file was written. The button test should check that no ERROR line is logged and that the fixture writes its output file.